Several UI tests and benchmarks each carry their own copy of the same helpers: closing a pending message box while keeping what it said, finding a named control, typing digits into a box, and reading process memory. The copies have already drifted apart. Tests and benchmarks should share one implementation so that a fix made in one place reaches all of them.

In this result view test, answerNextMessageBox posts a single zero-delay timer. When it fires, it takes the active modal widget, and if that is a QMessageBox it copies the text and calls accept(). Other files do the same job differently. The main-window test's MessageCatcher and the low-memory child poll every 5 ms, skip boxes that are not visible, and press Return. The benchmarks keep their own child and type helpers, plus a process_memory header in a bench namespace. So dismissing a box means something different from file to file. The single-shot version is also fragile: if the box is not yet modal when the timer fires, it does nothing and the test hangs.

I'll switch this test to the shared MessageBoxAnswerer from support/qt_helpers.hpp. It is a scoped object that takes a callback receiving the QMessageBox by reference, and it owns the closing, so the lambda here only records box.text(). Its lifetime covers the Ctrl+C key click. The assertions stay the same: the message contains "grande demais" and the clipboard still holds "before".